When the driver's model_ini setting points at a file far larger than any real model settings file, the whole file is still read into memory and parsed. A settings file is some 15 KB, so anything vastly bigger is a mistake, or a file that could hold the driver up. It should be refused the same way a pipe in that place already is: the driver falls back to its built-in defaults, and the call log says that it cannot read the model settings file. A test should cover both cases.

Today readRegularFile returns false only when the file cannot be opened or is not a regular file. The pipe case matters because an ordinary open would block the board's power-on for good. Past that check, whatever size the file has goes into the string, and on POSIX the loop appends chunk after chunk until the end. I am adding an upper bound of 1 MiB (1 << 20), well clear of the roughly 15 KB a settings file holds. An over-size file returns false, so it takes the same path as the pipe: built-in defaults, and the "cannot read the model settings file" line in the log.

On POSIX I fold the size check into the read loop's ok flag. The read probably stops soon after crossing the limit, though I need to check that the loop condition tests ok. The Windows branch reads everything first and then compares the size, which is simpler and is still enough to reject the file. The comparison is <=, so a file of exactly 1 MiB is still accepted.

The existing test, aPipeAsTheModelSettingsIsNotRead, becomes a data-driven test with two rows, "pipe" and "larger than a settings file", sharing one path and one set of log checks. For the large row I write a valid ini: a [Head] section, then 32768 comment lines of 64 bytes each, about 2 MiB in total. I compare the write's return against that exact byte count. Because the content would parse cleanly, the test shows the file is refused for its size alone and not because it is malformed.